When a detection entry in a kit is malformed, the run log prints a reason such as "no registry path after the prefix" or "an empty name between backslashes". Each reason is written out as a literal at the spot in the parser that finds the fault. Nothing else can cite the exact wording: not the guide that lists every log line, and not kitcheck's findings, which quote the same reasons. A rewording in one place quietly breaks the others. Each reason's text should be kept once, beside the other run-log texts, so the log, the guide and kitcheck always agree word for word.

Today the entry parser assembles its fault texts inline. ParseCheckEntry builds the "a number after … is not read" message around CheckEntryPrefix(syntax.kind), and picks between "no product code after \MSI:" and "no registry path after the prefix" by kind. ParseRegistryTarget returns literals for a bad root, a missing key, a value with no key before it, and an empty name between backslashes. ParseProductCode returns the shape message and the text-after-brace message. ExpandedTargetFault sets the key-has-no-version message. All of them end up after the "] malformed : " text in the run log. The other run-log texts already live as constants in runlogtext.h, where the guide's line table refers to them. These reasons are the odd ones out.

The fix is to move every reason into that header next to kLogCheckMalformed and have the parser use the constants. Some reasons carry a value in the middle: the root name, the value name, the prefix. For those I split the text into a head and a tail around the value. That matches how the header already handles such lines, for example kLogElevationFailed with kLogElevationFailedEnd, or kLogNoCommand with kLogNoCommandEnd. I don't use a printf-style format. The parser builds std::string by concatenation, and a format would need a formatting step here and a Format piece in the guide for plain text. The bad-root case becomes a quote constant, then the root, then a tail that begins with the closing quote. That keeps the output "'X' is no registry root: …" unchanged.

The concatenations need care with types. kLogReasonQuote + root and kLogReasonNoKeyBeforeValue + rest work because root and rest are std::string. In ParseCheckEntry, CheckEntryPrefix probably returns a plain C string, so I keep the explicit std::string(...) around the first constant before adding the prefix and the tail. The conditional between the two no-target reasons now has two const char* arms, which assign cleanly to syntax.fault. The returns of bare constants from functions returning std::string convert implicitly.

The wording must stay byte for byte the same. The product-code message was two adjacent literals, "…XXXXXXXXXXXX} " and "(hexadecimal digits)". Its constant has to keep the single space before the parenthesis. None of the faultAt or at positions change, because only the message source moves. The version-syntax reasons (no version after >=, at most four parts, a part above 65535, the 1-to-4-numbers form) go into the header too. I still need to check where the version parser builds those and switch it over in the same step, so no literal copy is left behind. I also need to confirm that kitcheck reads these reasons from the parser's output and does not keep its own copies.

The file needs an include of launch/runlogtext.h. The header's constants are namespace-scope constexpr, which gives them internal linkage, so pulling them into another translation unit causes no clashes.

The existing detection tests should keep passing with no edits, since the texts are unchanged. A test worth having feeds one malformed entry per reason and checks the fault against the header's pieces: the constant itself, or head plus value plus tail. It should also keep checking the fault position. Then a future rewording in the header shows up in the log, the guide and kitcheck together, and a test fails only if a reason stops coming from there.